The auto-connect flag, the "password given" flag and the password parameter all sit in a shared MainState. Any code can flip them, and tests have to reach into that struct. These values should belong to the launch components that use them and be read through those components. The X11 test must keep checking that auto-connect is armed.

Right now MainState carries autoConnect, passwordGiven and passwordParam. Launcher and AutoConnect both take it by reference, and MainWindowLink is handed it too. The disabled X11 test checks arming through form.state().autoConnect. That state actually belongs to the launch layer: Launcher owns the password and AutoConnect owns whether it is armed. Leaving it shared means any holder can change it behind their backs, and each test has to build a MainState. So I am moving the fields into the owning components, with read-only accessors: Launcher gets passwordGiven() and passwordParam(), and AutoConnect gets armed(). I am not just making the struct private, because that would still leave one struct spanning two owners.

The constructors lose their MainState argument. Tests that used to poke passwordGiven directly now have to reach it honestly, through acceptPassword on another row. In this test I reach the AutoConnect through p.shell().launch().autoConnect(), and that needs the launch/AutoConnect.h include. The form's state() may still exist for other fields; that needs a look. The test should pin that clicking BitBtn1 arms AutoConnect, checked through armed().